When saving an image fails, the error only says the file "could not be opened for writing" or "could not be written", with no hint of why. A user cannot tell a missing folder from a path that runs through a plain file, a target that is a folder, a permission problem or a file size limit. Each save failure should end with a short sentence giving the cause, for example "The folder does not exist." or "It is a folder." When no cause is known, such as an empty name, the message should stay as it is. The existing file must still be left intact.

Today the write-side messages, CannotOpenForWriting and CannotWrite, take only a name and build a fixed sentence. The errno that the failing open or write left behind is dropped. That is why every failure in ReportsAFolderThatCannotTakeTheFile reads the same, whether the cause is a missing folder, a path through a plain file, or an empty name. I want to pass the error code into these builders. A helper, SaveFailureReason, will turn it into one trailing sentence with a leading space, and 0 maps to nothing. Making the code a defaulted parameter keeps callers that have no errno, such as content the writer refused, producing the old text.

I am mapping errno to my own plain sentences instead of using strerror. strerror's wording varies by platform and reads like a system message. Fixed wording lets the tests check exact strings. The mapping is ENOENT to "The folder does not exist.", ENOTDIR to "A part of the path is not a folder.", EISDIR to "It is a folder.", and EFBIG to the file size limit. A reader closing a FIFO gives EPIPE, which becomes "Its reader has closed it." The empty name must keep its bare message, so that failure path has to pass 0 or a code the helper treats as unknown. That needs checking. The EFBIG case only shows up if SIGXFSZ does not kill the process first. The shell test runs under ulimit -f and expects exit status 1, no signal, and the target untouched. So the save path probably has to ignore or block SIGXFSZ the way it already handles SIGPIPE.

In this file, tests should pin each reason to its case: a missing folder, a path through a plain file, the empty name with no suffix, a target that is a folder, and the size-limited write. After each failure the original content should remain and no temporary file should be left behind. The CLI tests also need their expected stderr updated.